The File menu's Print command does nothing today, so there is no way to print the current document. Choosing Print, or pressing its accelerator, should open the usual printer selection and send the document to the printer, with a progress box that lets the user cancel. Printing is a basic editor feature that users expect to work.

The core command table, kCoreCommands, maps menu IDs to small handlers such as fileSave and fileModule, each a thin wrapper that calls into the document layer. CMD_PRINT has no entry there, so the command is not dispatched anywhere. Elsewhere the printing logic is being split in two. A platform-neutral printing module drives the job through a PrintDevice of function pointers (choose, begin, startPage, textOut, cancelled and the rest). The Win32 side installs the real device with printing_win32_install in appInit, next to files_win32_install. Because of that split, the handler here only needs to include printing/printing.h and call printDocument, the same way the other file commands forward their work. It does not reach for any Win32 API itself.

Edge cases belong to printDocument and the device. With no device installed, which is the default, there is no printer. The user may cancel the dialog or press cancel in the progress box mid-job. A test should install a recording PrintDevice, dispatch CMD_PRINT through the command table, and check the sequence of device calls and the text placed. It should also check that the command is a harmless no-op when no device is set.